The indicator pane and its indicators guard the series pointer and the computed results with reader/writer locks. All of that code runs on the UI thread. Every message that changes the series or the indicator, and every paint, already runs there one after another, so the locks protect nothing. They add a dependency on the network-layer lock type, they clutter the code, and the thread comments imply concurrency that does not exist. The wanted outcome is the same behaviour with no locking, and comments that state the single-thread rule plainly.

Today the pane holds m_Lock for writing when OnSeriesReady stores m_pSeries and recomputes. It does the same in OnSelectIndicator while it resets the indicator, makes the new one and computes it. OnPaint takes a read lock before drawing. The base and NetFlow Compute each take the indicator's own m_Lock for writing as well. Nothing here leaves the UI thread. These are message handlers and a paint handler, and the headers already say "UI thread" and "the UI thread only". So each lock is always uncontended and only looks like protection. Drawing never overlaps a Compute, because the message loop serialises them, not because of the locks.

I will remove the locks outright rather than keep one as a guard in case of future threads. A lock nobody needs makes readers hunt for a second thread. If threads do come later, it is better to design for them then than to rely on the locking in place now. So I drop m_Lock from both classes and remove the KivRWLock include from both headers. I rewrite the thread comments to say that computing and drawing happen one call after another on the UI thread. I also strip the "under m_Lock" wording from the Compute comments. The order inside OnSelectIndicator stays the same: reset, make, set m_nCurIndex, compute. OnSeriesReady still assigns before computing.

Other indicator subclasses probably also take m_Lock, and they need a look, because removing the member will break them at compile time. A test should check that switching indicators and passing a null series then a new series still give the same drawn results and counts, and that m_nCount is 0 when there is no series.